The timeline benchmarks say nothing about what a context's first composed layer costs. Before composing, the renderer checks once per context that the driver gives back key colours exactly and puts title bitmaps where the composition expects them. That one-off cost never appears on its own: it is buried in whichever frame comes first, or it is left out entirely. I want a benchmark that measures both checks together, using the renderer's own font and layer size. Its result should sit in the summary next to a composed scrolling frame, so it is clear whether the check is a real cost.

Right now the renderer does its key-colour check inside CTimelineRenderer::KeyColoursAreExact. It draws a 16 by 16 grid of flat-shaded rects with distinct colours, reads them back, and caches the verdict against the current QOpenGLContext through a QPointer. The renderer is moving that work into a CompositionChecks object. That object also gains a second test, which checks that the titles' bitmaps land where LayerComposition expects, given the placement. Because the checks are becoming standalone, with static-looking entry points KeyColoursAreExact and BitmapsLandAsPlaced, I can drive them directly from the benchmark. Going through a whole frame would only show the cost when the context happens to be new.

I could time the first frame after a context switch instead, but the scene keeps one context, so that frame happens only once and is mixed up with everything else the frame draws. Calling the checks directly in a loop measures exactly the work that gets cached. I need a CGLFont to call BitmapsLandAsPlaced. InitFont builds display lists, so it has to run between view.BeginFrame and EndFrame, where a context is current, and it runs once outside the timed loop. The font is built the same way as the renderer's own, so the bitmaps are the real glyphs. I pass &LayerComposition::PlaceBitmap as the placement, which is probably the renderer's default. The layer dimensions are 750 by 244 to match the scene's layer. I should check that these still match g_scene's view size.

Inside the loop, glFinish makes sure the readbacks and drawing are actually finished before EndFrame, so the real-time measurement covers them. If either check returns false, the benchmark should report that with SkipWithError rather than produce a timing that means nothing. The && means a failed key check skips the placement check, so a run that fails would also be cheaper than one that passes, which is another reason not to report it.

Finally, the benchmark gets registered in milliseconds with real time, and a ratio row goes in main that compares it with BM_Scrolling/WholeRange. That way the summary shows the once-per-context cost next to one composed frame. The headers I need are CGLFont.h and CompositionChecks.h. The correctness of the checks is something the renderer's own tests should cover, so this benchmark is only about cost.